The show checker says nothing about two things that make a show look wrong even though it plays as the folder intends. First, a photo that is too small: when tolvane-make enlarged a small photo it comes out blurred, and a small photo put into gfx/ by hand sits small in the top-left of the photo frame. Second, a caption file that is still the template tolvane-make wrote, so every caption shows only the photo's date and file name. The checker should give a note for each case so the presenter can fix it before showing.

Today `CheckPhotos` checks that the photo series is unbroken, runs `CheckPhoto` on each photo and then looks for stray photo-like files. `CheckCaptions` checks the caption source and each caption. Neither looks at how large a photo was before it was prepared, or at whether the captions are still the generated template. Now that tolvane-make writes a record of its sources as `kSourcesFile` (a `ShowSources` read with `ReadSources`), the checker has what it needs for both.

For photos, the size stored in gfx/ cannot answer the question for a made show, because tolvane-make has already enlarged the photo to fit. So for each index below `record.photos` I use the size kept in the record and name the source path in the note, which says the photo will look blurred. For photos past the record, or when there is no record, I read the JPEG header and apply the same `LooksBlurred` test. Here the note says the photo stands small in the top-left corner, since the show does not enlarge it. I keep both as notes, not PROBLEMs, because the show still plays them. `CheckPhoto` probably already reports unreadable files. I still need to check what `ReadPictureHeader` leaves in the header when it fails, so that a broken file does not also get a nonsense size note. `ShowSources` holds `kMaxPhotos` paths and is large, so I make the record static rather than put it on the stack.

For the template note I give a note only when there is a caption source, the record reads, `isTemplate` is set, and `FileDigest` of the caption file equals `record.captions`. Any edit changes the digest, and the note stops. A show without a record gets no note. Tests should cover: a made show with a small source (note with source path and size); a small hand-placed photo (corner note); a large photo (no note); an untouched template (note); an edited template or a missing record (no note).